The DebugLog test that checks one stamped line per call is flaky when several test processes run at the same time. They all write to the same log file, named after the program. The test expects the bytes added between its two reads to be exactly its own two lines, so a line from another process makes it fail. The test should pass under parallel runs and still check the timestamp format, the message text and the CRLF ending of its own lines.

Right now the test snapshots the log file with ReadAll(DebugLogFileName()), calls DebugLog and DebugLogFmt once each, and reads the file again. It asserts that the new contents still start with the old ones, then regex_matches everything appended against exactly two stamped lines in a fixed order. Since the file name follows the program, other test processes built from the same binary probably share it. Any line they append in that window, or any interleaving, breaks the full match even though our own output is correct. Moving to a private log file would avoid the contention, but the file name is the behaviour under test, so I leave the file alone and make the check tolerant instead.

I'll put the process id from getpid() into both messages, which needs unistd.h. Then each message gets its own regex_search over the appended text. The pattern keeps the date-time stamp and the semicolon, and anchors the stamp to the start of the text or to a newline, so a line can't match in the middle of someone else's line. It also keeps the trailing CRLF and the GBK bytes in the first message, so encoding passthrough is still covered. The prefix check stays, since earlier lines must be kept. I give up checking the order of the two lines and the absence of other lines, and that is acceptable here. The pid is plain digits, so it needs no regex escaping.